Programs run on a pseudo-terminal always start in the parent's current folder, and their output arrives altered: the terminal echoes input back and turns line feeds into CR LF. Callers need to choose the folder a program runs in. If that folder cannot be entered, the program must fail with a clear message rather than run somewhere else. Callers that parse output also need it byte for byte as the program wrote it.

Right now PseudoTerminal::spawn takes only a program, its arguments and extra environment entries. It calls forkpty with no terminal settings, so the child gets the default line discipline, which echoes and post-processes output. The child closes descriptors 3 up to the open-file limit one at a time and then calls execve in whatever folder the parent happens to be in. I'll add two defaulted parameters, a working directory and a raw-terminal switch, so existing callers keep their behaviour. Doing the chdir in the child after fork is better than changing the parent's folder, because that would affect the whole process. Following the existing "EXEC FAILED" convention, a failed chdir prints "CHDIR FAILED: <folder>, <reason>" and exits with status 1. Anything the child needs must be built before fork, because after fork it may only use async-signal-safe calls. That includes the encoded folder and the message.

A fully raw termios would also lose ^C and line input. So I'll keep ISIG and ICANON, map CR to NL on input, and turn off echo and output processing. While I'm in the child, I'll try close_range first and fall back to the loop. Tests should check three things. A bad folder yields the CHDIR FAILED line and exit status 1. A good folder is where the program actually runs. With the raw switch on, a program writing "\n" arrives as "\n" and typed input is not echoed back.